Three CLI tests that run the program under strace each build their own copy of the same process options: a working folder at the test tree's root and an environment that turns off the sanitizer's leak check, since that check cannot run under a tracer. In one test the copy goes by a different name. The duplication makes the reason easy to lose and the setting easy to get wrong when another traced test is written. I want the traced-run setup defined once for every CLI test, with its reason stated in one place, and the tests' behaviour unchanged.

Right now ASignalOrARaceMidSaveLosesAFileOrLeavesATemporary declares a local `traced` ProcessOptions with `ASAN_OPTIONS=detect_leaks=0` and `tree.root()` as working folder, and it carries the comment explaining why. NamesAloneCostACallForEachFileOrThreadsOutnumberProcessorsOrATer… declares an identical `traced` with no comment. AFailedWriteIsAFailure builds the same thing under the name `options`. Only that last test uses it for runs that do not need a tracer: `>/dev/full` and a closed stdout. Its third variant goes through strace with write injection. All three are the same value, so they are one fixture-level concept written three times.

The simplest home is a member of the CliTest fixture, next to `tree`. It has to be declared after `tree`, because its initializer calls `tree.root()` and members are initialized in declaration order. Putting it before `tree` would read an unconstructed object. I make it `const` to match the locals. That is fine for a gtest fixture, which is never assigned. I move the comment there and reword it as "for programs run under strace". Then each test uses `traced` directly, and AFailedWriteIsAFailure switches from `options` to `traced`. Disabling leak detection for its non-strace variants is what it already did, so nothing changes in behaviour there.

I considered a helper function, like the existing `runCli` wrapper that takes args and environment words. But these tests call `runProcess` with strace argument vectors and sometimes `sh -c`, so a plain options value fits all of them without forcing one shape on the calls. Keeping `runCli` as it is avoids touching the untraced tests.

No new test is needed, since this is a pure refactor. The existing tests remain the check. The traced tests should still pass under a sanitizer build, which confirms the leak check stays off. The root working folder should still resolve relative paths like "Music" and "out" correctly, which confirms `tree` is built before `traced` reads it. I should still look for any other test in this file that builds the same options locally and would now shadow the member.